The uncertainty and varied-sweep commands carry their own private copies of the argument-reading and error-reporting logic. Each keeps its own fault type and its own code for reading parameter numbers, the bulk density and the plot file type. Other commands do the same jobs, so the wording and exit status for a bad number, an unusable bulk density or a plot path that does not end in .png or .svg can drift from command to command. I want every command to reject the same bad input with the same message and exit status, with that behaviour kept in one place.

Today this file defines its own `CommandFault`, which holds an exit status and a message. Beside it sit two `Report` overloads that print the program name, a colon and the message, then return the status. There is also a `Usage` helper for usage faults. The readers build on these. `ReadVaried` turns each distribution number that does not parse into an InputRejected fault reading "input rejected: --vary NAME: " followed by the not-a-number text. `ReadBase` starts from `kDefaultParameters` and parses every given parameter text. `ReadBulkDensity` parses the optional density and then checks `UsableBulkDensity`, using a local `kBulkDensityNames` for the fault text. The plot path goes through `PlotFormatOf` inline, and a failure gives "--plot: QUOTED must end in .png or .svg".

None of this is specific to uncertainty. Other commands read the same parameters, bulk density and plot path, and they probably have near-identical copies. The duplication is the problem. I would rather have a single place in a shared command-arguments header that every command includes than fix wording in several files.

So this file should include that header and use its fault type throughout. That covers `ReadVaried`, `ReadSampling`, `CheckRequest` and both run functions. The per-number parsing in `ReadVaried` becomes a shared value reader that takes a label, and I pass it "--vary " plus the parameter name so the message keeps its current shape. The plot check becomes a reader returning either an optional format or a fault. Bulk density and base parameters come from the shared readers. The base goes through `LocalTexts` with the decimal separator first, and I still need to check exactly what that conversion does to the texts. `Split` stays here because only `--vary` uses it. The local `kCsvChunkBytes` goes too. The CSV writer below still needs a chunk size, so the shared header probably has to provide it, and I must confirm that before building. The shared `Report` also needs a `FileFailure` overload, because the run functions still report file failures through it. `CheckRequest` still calls `Usage`, so that helper has to be shared as well.

I could keep the local readers and only swap the fault type, but that leaves the duplication where it is. Moving `UncertaintyArgumentNames` out is not needed, since `kNames` is specific to this command.

The edge cases are about keeping behaviour. The checks in `RunUncertaintyCommand` should run in the same order as now: sampling, then the request check, then the plot format, then bulk density, then the base. That way a command with several faults still reports the same first one. When no plot is asked for, the plot reader must return an empty optional rather than a fault. Later I unpack that optional to decide whether to draw, and I use `*command.plot` as the path alongside the unpacked format. A missing bulk density must still come back as an empty optional. The shared value reader must keep the InputRejected status and the exact "input rejected: LABEL: ..." wording. If it quietly switched to a usage fault, scripts that check exit codes would break.

The test side is already moving the same way. The plot tests' `SvgTexts` helper is going into a shared plot test support file, so SVG text extraction is shared across plot tests. For this change, tests should pin the exact message and exit status for a non-numeric `--vary` value, a non-numeric parameter option, an unusable and a non-numeric `--bulk-density`, and a `--plot` path with the wrong extension. They should also show that the uncertainty command and the varied sweep give the same text as the other commands for the same bad input.